The UI source files are no longer laid out the way the project's automatic formatter would lay them out. In the form that builds the JWW conversion dialog (TForm3), and in several sibling window-building files, the line breaks in long calls and the alignment in initializer tables differ from formatter output. Running the formatter therefore produces noise, and format checks flag these files. The files should match formatter output exactly, and nothing about the dialogs should change: no captions, positions, IDs or styles.

In TForm3::Build the code still uses wrapping that differs from what the formatter now produces. The warning label about range selection starts its string argument straight after the opening parenthesis of `label`. The checkbox loop fills `options_[k]` with `layout_.Place(AddControl(...), kOptionGeometry[k][0], ...)`, but its arguments are indented under the nested call, and the final height of 17 sits alone on a line. The `kOptionGeometry` table rows are also aligned differently from what the formatter wants. The behaviour is fine. The problem is only that the file and its siblings (TForm2, TForm1, ReportWindow, ValueGrid) have drifted from formatter output, so every run of the formatter rewrites them.

I will rerun the formatter rather than edit these spots by hand. That way the result is exactly what CI or an editor would produce, and hand-tuned breaks will not drift again. The new layout puts the `options_[k] =` assignment on its own line and moves the `Place` arguments, with 17, onto one continuation line. The label call gets its opening parenthesis on its own line. The geometry table gets the formatter's column padding. Every token has to stay the same. The two adjacent string literals in the label still join into the same caption. The geometry values stay {8, 328, 209} through {296, 352, 225}. The control IDs stay `ids::kJwwCheckBox0 + k + 1`, and the styles stay unchanged.

The risk to check is an accidental change to a literal or an argument while the lines are rewrapped. A second run of the formatter should leave the tree unchanged. A diff that ignores whitespace should show nothing at all. The build should behave as before. No behavioural test is needed.